The updater's tests cannot yet show how it copes with a hostile or broken download feed: a Content-Length far beyond memory, a body that never ends, or a package validly signed but for an older release or another platform. I want the test helpers to make such feeds and to measure memory, so each case can be checked to end in an error or a clean install, with the program left whole and memory bounded.

Right now `FeedServer` can only answer a path with a fixed `Answer`, so it cannot send a lying Content-Length or a chunked body that keeps coming. I'll let a path carry a handler that gets the raw `SoupServerMessage`. The handler takes precedence in `handle`, so setting a plain `Answer` must first erase any handler on that path, or an earlier case in a table-driven test would keep answering. To show memory stays bounded, I'll add a reset and a read of peak resident size. Writing "5" to `/proc/self/clear_refs` resets the high-water mark, and `VmHWM` in `/proc/self/status` (in kB) gives the peak. This is Linux-only, which fits the linux-x86_64 target.

The updater will now require the trusted comment to name the release and platform, because the manifest itself is not signed. So `sign` can no longer default to "lumora test package". Existing tests would stop installing. The default becomes the comment a 0.4.0 release carries, built by one helper so the tests and the release format agree. The signature tests need new rows: signed for an older release, for another platform, and without the release comment. Each should be valid to minisign yet not install. A legacy signature also no longer installs, since the file is checked in pieces. The download tests should pin the error text, an untouched program, nothing left beside it, and peak memory under the limit.